The render tests compare the same golden files twice: the RTF test file checks the typical message and the two-zone table, and the environment test checks them again under changed locale, language and time zone settings. The duplicates add upkeep and can disagree about which entry point produces the table. Each golden should be compared in one place, through the public entry point users call. The RTF tests should stay focused on escaping, empty ranges and odd or wide tables, and every RTF document they build should still be checked for sound group structure and pure ASCII.

Right now the RTF test file has a MessageAndTable test that renders the typical message with RTFRenderer::render and the two-zone table with RTFRenderer::renderTable. It compares both with EXPECT_GOLDEN and then runs two helpers on them: hasBalancedGroups, which walks the text, skips escaped braces, and requires one outer group that closes on the last character, and isAscii. The environment test compares the same two golden files, but for the table it calls RTFRenderer::render on a table it built itself. So one golden file is reached through two different paths, and every golden update touches two tests.

I am keeping a single owner for each golden comparison: the environment test, because it runs the renderers under changed machine settings and so covers more. I am switching its table checks to renderTable with the two-zone slots and options, so the golden is reached through the entry point users actually call. After that, MessageAndTable here only repeats work. I am removing it together with the golden.h include, and I am leaving a comment at the top of the file that says where both goldens are checked. The HTML and Markdown test files get the same treatment, so the three renderers stay consistent.

The two helpers are only ever used on whole documents, so I am folding them into one predicate, isWellFormed. It keeps the depth walk and the early false when the outer group closes before the end. It then requires depth zero and no byte with the high bit set. Folding them means a caller cannot run one check and forget the other. The escape test's unicode expectations still cover the path where non-ASCII input becomes \u sequences.

EmptyRangesAndOddTables and WideTablesFitTheTextWidth both build options and tables by hand, so I am merging the wide case into the odd-table test and renaming it EmptyRangesAndOddOrWideTables. The bare-table case keeps its exact newline count and its escaped-heading check, and now asserts isWellFormed. The wide case reassigns options to the two-zone options and adds four zones. It now renders through renderTable rather than render on a TableBuilder result, which matches the golden path. With many zones, renderTable should probably pick the table form, which the cellx search relies on, so that assumption is worth confirming.

What the tests should still pin down: the last \cellx right edge of the six-column table stays within 6.5 inches, which is 9,360 twips. The wide document and the bare document both pass isWellFormed. The escaping expectations stay unchanged. One thing gets weaker: the typical message and the two-zone table no longer get the structural check in this file. They are still pinned byte for byte by the environment test's goldens, so any change in their shape shows up as a golden diff. The TableBuilder include stays, though the bare-table case builds its RenderedTable by hand.